Message boxes today always appear on their own, with no relation to any application window. A box raised while an editor window is open can fall behind that window or float free of it, and the user may not notice that input is waiting. Callers need to be able to name a window that a message box belongs to, so the box stays above that window. Boxes shown without such a window should keep behaving as they do now.

Right now ShowMessageBox takes text, caption and style, looks up the installed presenter under the lock, and calls its Show. The SDL presenter builds an SDL_MessageBoxData from the style's buttons and flags, and it never sets box.window, so SDL always treats the box as unowned. The cause is simply that no window identity travels down the call. I don't want to change the existing Show signature, because presenters such as the test FakeMessageBox and any other implementations would all break. Instead I'll add a second virtual that takes a WindowId owner. Its default implementation ignores the owner and forwards to Show, which means presenters that cannot place a box over a window still work and show it alone. I'll also add a ShowMessageBox overload taking the owner, and the three-argument form will forward with kNoWindow.

In the SDL presenter, Show will forward to the owned variant with kNoWindow. When the owner is not kNoWindow, I'll resolve it through Window::FromId, and only if a live Window comes back will I set box.window from its GetNativeHandle. An id for a window that has already closed therefore degrades to an unowned box rather than handing SDL a stale pointer. The FakeMessageBox should record the owner so tests can check that callers pass it through, and that the plain form records kNoWindow.